The test binary replaces the global allocation functions so that all memory passes through one place. The nothrow variants of operator new and operator delete are not replaced, though, and std::stable_sort asks for its temporary buffer through them. That memory therefore escapes the tracking. Every allocation form, including nothrow, should use the same path.

The file already replaces the plain and array forms of operator new and delete. The array forms forward to the plain ones, and delete frees with std::free. The nothrow overloads are still the library defaults. Whatever hook or failure check the plain operator new applies probably never sees the buffer std::stable_sort gets through the nothrow form. I will add nothrow new and new[], plus the matching nothrow delete and delete[].

Nothrow new calls the replaced operator new inside a try block, catches std::bad_alloc and returns nullptr. That keeps one allocation path and still meets the noexcept contract. I don't copy the allocation logic a second time, because a copy would drift out of step. The array nothrow form forwards to the scalar nothrow form, matching how the existing array forms forward. Both deletes call std::free, like the existing ones. Each is marked gnu::noinline like its neighbours, so calls are not inlined away. A test should run std::stable_sort and check that its buffer is counted, or fails, through the shared path.